When the tray popover opens somewhere unexpected, nothing says where it was placed or what it was placed against. That is common on Wayland or with odd tray hosts. A debug trace should record the chosen position and whether it was anchored to the tray icon or to the pointer, so such reports can be diagnosed.

In showRelativeTo, WindowPopover falls back to a one-pixel rectangle at QCursor::pos() when the anchor is empty. It then adjusts the window size, moves the window to the result of popoverPosition for that rectangle and its screen, and shows it. Nothing records which rectangle was used or where the window ended up. A misplaced popover can come from a tray host giving no geometry or from the placement itself, and the two cannot be told apart.

I want one qCDebug line on the shared tray category, lcTray, which now comes from config/Logging.h rather than a file-local category. I place it after the move and before show(), so m_window->pos() reflects the requested placement. The line names the source as "the pointer" or "the tray icon", based on anchor.isEmpty(), and prints the rectangle used. It only logs and does not change placement, so there is probably little to test beyond the build picking up the shared header.